The firmware upload is gaining a read-back verify, but the simulated bootloader cannot show it failing. It cannot return flash that differs from what was written, and it cannot stay silent on a Read Memory. Both faults are wanted so tests and the simulator can prove a verify catches them.

Today the simulated bootloader answers every Read Memory it does not NACK in full. Its flash holds exactly what each acknowledged Write Memory copied in, so a verify would always pass. The only canned fault is NackWriteData, which refuses a data block. I need two more faults. The first is a read that gets no answer after its count. I make it a SimBootFault factory, SilentRead, on the Read Memory data step with an optional address, so it fits the existing fault table. OnReadCount has to consult Fault there and, when the fault is silent, go idle and drop pending input rather than NACK.

The second, a weak flash cell, does not suit that table, because the write itself succeeds. So I keep a separate list of flash offsets, weakBytes_, filled by AddWeakByte. When a flash write covers one of those offsets, the stored byte gets its lowest bit flipped after the copy. RAM writes are left alone. The offset check has to guard the unsigned subtraction. The command-line flags in the sim have to feed both faults. A test should show that a verified upload reports the mismatch at a weak byte and reports the silent read.